Killing a race or running the final battle asks for confirmation without saying what will happen. The Ok/Cancel box has no icon. The Yes/No box shows a plain question mark. Pressing Return accepts the destructive action. The race name is shown with its padding blanks. When GEN.HST is missing, the user is asked first and only refused afterwards.

The question should be a warning, and Return should decline it. It should name the race without trailing blanks and count the planets, starbases, ships and minefields that will change. Its details should list exactly the fields then written. A refusal should come before anything is asked.

Today the kill confirmation goes through UserQuery. The main window turns it into a message box with the Question icon when the query asks for one and NoIcon otherwise, and the default button is left to Qt, which is the accepting one. The current test expects text that starts with "Are you sure you want to Kill Race -> " plus the raw RaceShortName entry and a newline, and ends with "Reload game when done". On the operations side, a RaceChange gathers records into a Transaction and commits them in one step. The question is asked before anything has been worked out, so it cannot say what will be touched. It also cannot refuse early: with GEN.HST gone, the test sees two boxes, the question and then an "Error" warning naming GEN.HST.

The fix is to reorder the work. First plan the operation without writing, so the records it would change are known. Then ask with a summary and the field-level details. Then write those same records. Another option is to count changes in a separate pass next to the existing commit, but the two could drift apart. Using one plan for both the question and the write keeps the box honest, and I can test it. A refusal such as a missing header now happens while planning, so only the one error box appears. I'll move the transaction include and the std containers into the header, because the planned operation is declared there. RaceChange and FileProblems leave the source file.

The question needs a warning icon and a default that declines: Cancel for Ok/Cancel, No for Yes/No. It also needs the details text. So the main window's confirm must build a full Message with title, text, details, icon, buttons and default button. It maps the new Warning icon and picks the declining button when asked to. The test's message box answerer must record details and defaultButton as well. I still need to check that SeenMessage already carries those fields.

Race names are padded with blanks in the data. raceName will strip only the trailing ones using withoutTrailingBlanks from data/Text.h. That keeps any inner spaces, which trimmed() also keeps but a blunter cleanup might not. The test builds its expected prefix the same way, so it follows the real name in the fixture. The summary line's counts vary by game, so I match them with a regular expression: "\nIt will change N planets, N starbases, N ships and N minefields." anchored at the end.

For the details, the strongest check is against the files themselves. I'll take a snapshot before triggering, split the details on newlines, sort them, and compare them with the field change lines between the before snapshot and the snapshot after the Ok. The helper that lists those per-field differences needs a look; it may have to be added to the test support. In the cancel/refusal test with the header removed, exactly one box must appear: an "Error" warning that mentions GEN.HST.

For the final battle over all races (filter 12), the first box must be a Warning with Yes/No and default No. Its text must end with " ships and 0 minefields.", since the battle lays no minefields, and its details must not be empty. The last message is now checked with startsWith instead of equality, because the closing report probably gains trailing lines about what was written. The existing check that the last box is a warning when writes happen, or when the filter isn't 12, stays as it is.